A replay watched in the window can only be paused, played at four ticks per timer tick, or stopped. Long replays take as long to watch as they took to play. Viewers want to jump a minute ahead or straight to the end without the window freezing or ignoring Esc.

Right now Tick returns at once when paused_ or ended_ is set, and otherwise runs StepOnce once, or four times when fast_ is set. The fastest speed is four ticks per timer tick, so a replay hours long stays hours long. I could try to reach the target with a single loop on a keypress, but a replay of up to kMaxTicks of idle ticks would block the event loop. So the header gets an optional target tick, skipTo_. Each timer tick then plays as many ticks as fit in a short slice of the frame interval, unseen, and leaves the rest of the interval for drawing and keys. Right adds a minute to the current target, or to TicksRun when no skip is running, capped at the header's tick count. End sets the target to that count.

There are edge cases. A skip must run even while paused. If the replay parts or ends during a skip, StepOnce returns false and ends it. When the target is reached, Show(true) turns display back on. The overlay shows how far the skip has come against its target, and Esc still works mid-skip. A test with a huge idle replay should check that each event-loop turn stays short, that progress is well beyond ×4, and that the overlay clears after a one-minute skip.